The POSIX and Windows directory searches each carry their own copy of the rule that a name without wildcards is a look-up and keeps only the one entry a path look-up would pick. These copies can drift apart. Both searches should share one rule so they always agree.

Today both FindFirst implementations contain the same block. If name_pattern has no '*' or '?', they run ChooseSpelling over the gathered names using a file-local ItsName identity helper. They then replace the list with the chosen name, or with nothing when none matches. On POSIX the list is called names and on Windows it is called ordered. The logic is otherwise identical, and so is ItsName. I am moving it into the shared detail helpers next to SplitSearchPattern and SortInSearchOrder, as KeepOnlyTheLookedUpName. It takes the list by reference, and both callers drop ItsName.

Inside the helper I pass a lambda instead of a named function. ChooseSpelling is a template on the item type, and the helper only needs an identity projection. The wildcard check stays exactly as it is, so a pattern with wildcards leaves the list alone. It must run on the list already in search order, because ChooseSpelling's choice may depend on that order. Tests should check three cases: a plain name with several case variants leaves exactly one entry, the same one a path look-up picks; an absent name leaves the list empty; a wildcard pattern leaves it unchanged.